Three source files each carry their own private copy of the same path-splitting helpers: one for the final name of a path and one for its parent folder. They should share one tested definition, so that the edge cases (top-level file, bare name, trailing slash) behave identically everywhere.

The file-move code has a local fileNameOf that returns everything after the last '/', or the whole path if there is no slash. The trash code has a matching nameOf and a parentOf. The atomic writer has folderOf, which is the same as parentOf: "." for a bare name, "/" for a file at the top, and otherwise everything before the last slash. Four copies of two small functions could drift apart. The trash code already depends on parentOf returning "/" to stop its walk in homeDevice.

I'll put FileNameOf and ParentFolderOf in one shared header with their current behaviour unchanged. Then each file includes it and drops its own copy; in this file that means MoveFileIntoFolder now calls FileNameOf. I'm keeping the semantics exactly as they are, including an empty name for a trailing slash, rather than normalising, because callers probably depend on this. A test should pin down "/home/ann/a.jpg", "/a.jpg" and "a.jpg" for the folder, and a name with a space, a bare name and a trailing slash for the name.